Lumorex has no way to convert many image files to one format in a single step from the application. Users have to open and save each file by hand. A batch conversion command is wanted in the app, reachable like other commands, with a dialog in the Qt front end. This matters for large folders.

CommandDispatcher::runOwn handles ids such as kCmdProgram1 onward itself, through a switch that marks the command handled. Batch conversion has no case there yet. The work lives in the batch module, so I include app/batch/batch_command.h and add a kCmdBatchConversion case. That case returns RunBatchConversionCommand, which gets the command args, commandLine_, and the current document's path from target_.commandContext().filePath. The path probably lets the dialog start at the folder the user is in. An empty path, with no document open, must still work.

I keep the dispatcher thin rather than building the conversion loop here, because the CLI's batch subcommand probably shares the same core. In QtDialogs, the command has to report that it takes a parameter (return 1), since the dialog is the command's work. The Qt window setup calls InstallQtBatchDialog. A test should pin down that dispatching kCmdBatchConversion sets handled and passes the args and the file path through unchanged.